The CMT list inspection reports M0 only as the sum of each tensor's own scalar moment. A finite-fault model often writes one subfault as several sources at the same place, one per slip direction or time window. For such a list that sum overstates the model's moment. The report, both the console and the JSON, should also give the moment with tensors at one place summed first, and say how many places hold more than one source.

Right now describe_sources fills moment_nm by adding each source's sqrt(sum Mij^2 / 2). Two double couples at one place with rakes 90° apart, 3e25 and 4e25 dyne cm, add to 7e25. But their tensor sum is the double couple of the combined slip vector, 5e25, which is mu A |slip| for the subfault. I keep moment_nm as it is, since it is what the tensors say one by one. Next to it I add a second figure: group usable sources by exact (lat, lon, depth), sum their six components, and take scalar_moment of each sum. I also count the places holding more than one source. Keying a std::map on the exact double triple is enough here, because sources the writer puts at one place come out with identical coordinates. Sources that are not usable are skipped, as for the other figures.

CmtInspectFigures gets the two fields. The console gets a line only when shared_places is above zero, so lists that are already clean read as before. The JSON always carries both keys. The test should pin this down with rakes 30 and 120 at 3e25 and 4e25 plus a lone 1e25 source at another latitude. That should give moment_Nm 8e18, the summed figure 6e18, one shared place, and the console line.